Several test fixtures each carry their own copy of the code that passes a file descriptor over a Unix socket, and the rename-refusing fixture also hand-writes its own seccomp BPF program, including the per-architecture audit check. The copies are long, easy to get subtly different, and every new fixture that needs either piece would add another. I want that plumbing written once and shared, so that each fixture states only what it needs: which system calls to intercept and which descriptor to hand over. Test behaviour must not change.

Today RenameRefuser does everything itself. install_in_child builds a sock_filter vector by hand. It loads the arch field of seccomp_data and compares it with RENAME_AUDIT_ARCH, which an #if chain picks for x86_64 or aarch64 and refuses to compile elsewhere. On any other arch it returns allow. Otherwise it loads nr, and for each of rename (only where __NR_rename exists), renameat and renameat2 it adds a jump-if-equal to SECCOMP_RET_USER_NOTIF. It ends with a final allow. The listener descriptor then goes to the parent through private static send_fd and receive_fd helpers built on SCM_RIGHTS. OwnerlessListener in another test file repeats the send half inline, changing only the payload byte and throwing when sendmsg does not report one byte.

The trouble is duplication, not a wrong result. The cmsghdr setup is a dozen lines that each fixture retypes. The BPF program is the kind of thing that is easy to break by getting a jump offset wrong. Each fixture that intercepts calls would need its own copy of the arch guard. So I'm moving descriptor passing into a shared support header with send_descriptor and receive_descriptor. The filter construction goes into a second one, where seccomp_filter takes a list of syscall numbers and the action to return for them. Taking the action as a parameter, rather than baking in USER_NOTIF, is probably what lets other fixtures reuse it with a different action. I still need to check which other tests build filters.

I could have left send_fd and receive_fd as members and only shared the BPF code. But OwnerlessListener proves the descriptor code is already needed in two places, so it belongs in support beside temp_dir and wait. I'm keeping the helpers as plain functions that return bool or -1 instead of throwing. RenameRefuser turns a send failure into false and a receive failure into its "the child set no rename filter" runtime_error, and OwnerlessListener turns a send failure into its own "sendmsg" runtime_error, so each caller keeps its current error behaviour.

The shared versions have to keep every detail the present code depends on. Sending must succeed only when sendmsg reports exactly one byte. Receiving must pass MSG_CMSG_CLOEXEC so the listener does not leak into later children. It must return -1 when recvmsg does not return one byte, when there is no control header, or when the type is not SCM_RIGHTS, because serve_from_parent reads -1 as "the child set no rename filter". On the filter side, the arch check must still fall through to allow for a foreign arch. The __NR_rename guard stays at the call site, since aarch64 has no plain rename and the list only shrinks.

Other things move with this. The file drops linux/audit.h, linux/filter.h, linux/seccomp.h and cstddef. It still names sock_fprog, SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_NEW_LISTENER and SECCOMP_RET_USER_NOTIF, and serve probably uses the notification structs. So the filter header has to include those kernel headers itself, and the per-arch constant and its #error move there too. The socket and cstring includes in this file still need a look once the message code is gone. OwnerlessListener's file gains the descriptor header, and its now-unused locals go away.

The existing rename tests should keep passing unchanged. They show that rename calls on the chosen path ending still get EPERM and that other paths still go through. A focused test of the descriptor helpers should pin down that a descriptor survives the trip and refers to the same open file. It should also check that the received descriptor has FD_CLOEXEC set, and that receiving from a peer that closed without sending returns -1. For the filter helper, a child given a filter that returns an errno action for one call should see that errno on that call while an unlisted call still succeeds.